The match-orders sheet ("Eq. Match" window) only displays an orders file and offers nothing but "Quitter". A user who reads the orders and wants to change them, or send them to the organiser, has to go hunt for the file elsewhere. The sheet should offer "Modifier" and "Envoyer par e-mail" buttons that act on the very file the window shows. The buttons should sit in their own space so they never cover any control of the existing layout.

Today TVisuaJournee is filled once by Affiche from a TEquipeMatch and keeps only its labels' texts. It has no idea which file it came from. Tfenzbk::VoirEqMatch has the Document with its path in hand, but it passes only the team data and the caption. So the first need is for the sheet to carry the orders path. I'll add a setChemin/chemin pair, and VoirEqMatch will set it before Affiche.

The sheet should not do the editing or mailing itself. It only announces the request with the path: modifierDemande and envoiDemande, emitted from the two buttons' clicked handlers with chemin_. That keeps the view free of file and mail logic and lets the frame decide what to do.

For placement, the design's client area is 365 × 391, and Button1 "Quitter" already sits at y 361 with height 25, so the bottom is full. Squeezing the new buttons in beside Quitter risks covering other controls. I'd rather grow TailleDessin by one 36-pixel row and put Modifier at (33, 396, 75×25) and Envoyer at (116, 396, 145×25), below everything the design places. sizeHint then opens windows tall enough to show them.

The test should pin down several things. The buttons must be found by object name and carry the right texts. Each click must emit only its own signal, and the path must come back intact, including a space in the name. Each button must lie inside its parent panel and intersect no other direct child. The frame test should also check that opening an orders file sets chemin to that file's path.